When a dropped group of sound files is turned into a new playlist and that list file cannot be written (for example, the lists folder is read-only), the user hears nothing about it. The user should get the same one-time warning naming the file and the reason that a failed settings write gives. The drop should also leave nothing behind: no list file, no setting and no assignment.

Today SaveSetting does two jobs. It calls mdINIBas::SetIniValue, and on failure it shows a message box once per run, guarded by Zpm.bSaveFailShown. The reason text comes from mdINIBas::LastWriteError. That is fine for INI writes. The playlist path is different: WriteNewList writes its own file into the lists folder and fails by returning nothing, not through mdINIBas. So it cannot reach that message, and its failure stays silent. I'll split the "tell once" part into TellSaveFailure, which takes the file and the reason as strings. SaveSetting then becomes a thin caller, and the list code can pass ListsFolder() or the list path together with error.message(). Both share the one flag, so a run shows at most one box. I'm not duplicating the MsgBox call, because that would risk two boxes or two differently worded messages.

The header needs the new declaration, and WriteNewList needs its error_code out-parameter. The drop handler probably also has to undo or skip the settings writes when the list fails. A test should check several things. With a read-only lists folder, exactly one message names the lists path and mentions permission, and no list file, setting or assignment is left. With a read-only settings file, two drops still give one message, and a later write does not save stale pending values. Root ignores read-only permissions, so that case runs in a child process as another user.